On a player's machine every open, status query and read passes through file-system filters, so each system call per file costs real time. A job today asks more than it needs. It checks each folder's status when listing it. It queries a file's status both before and after copying it, even when the listing already gave its size and stamp. It reopens a modded file the comparison just read. It names each copy by a temporary name and a rename. It changes every copy's mode. The goal is fewer calls per file, while changed or replaced sources are still caught.

Today ListFolder uses opendir, which on Linux asks the folder's status once more, and nothing uses that answer. I can read the entries straight from the kernel with getdents64 on an O_DIRECTORY descriptor. The per-entry logic stays the same on both paths: skip examining "." and "..", fstatat each name, and mark the entry ENTRY_BROKEN with its error when that fails. So I move it into a shared PassEntry, and the opendir version stays for other platforms.

CopyFile always runs OpenRegular, which queries status before reading. It then compares that with request->stamp, and after the copy it queries again. When the listing already supplied a size and stamp, the first query adds nothing, because the query after the last read can check against the listed values. I'll add an open that does no status query, OpenListed, and also expose it as a Sys entry, since the comparison opens both files through it too. With no status query, the open itself has to be harmless on whatever now sits at the path. O_NONBLOCK keeps a FIFO from blocking. A folder opens fine but its read fails with EISDIR, which ReadFile should report as ENGINE_NOT_REGULAR. ExamineOpenFile, and the check after copying, must refuse anything that is not S_ISREG. Only when there is neither a listed stamp nor an open handle do I still ask before reading.

The comparison can leave a modded file that differs open for its copy, passed as request->sourceOpen and sourceFile. That handle's position is wherever the comparison stopped. So CopyContents should read by offset: copy_file_range with an explicit offset taken from *copied, and pread in the chunk fallback. That is simpler than seeking back to the start. CopyFile must not close a handle it did not open. The retry through NameCopy's ENOENT path then reuses the same handle, which positional reads make safe. Since the query now comes after the reads, the mode and times given to the copy come from that later status. I'll also drop the posix_fadvise in OpenForReading, because it is one more call per file.

There are two more calls per copy to remove. O_TMPFILE with 0600 always forces an fchmod. If the unnamed file is created with 0666, the umask leaves it the mode most sources have. I read that umask once from /proc/self/status. When /proc does not answer, the value stays at ~0, which no mode matches, so fchmod still runs. Second, where no file holds the target's name yet, linkat from /proc/self/fd/N names the copy directly, with no temporary name and no rename. On EEXIST I fall back to NameCopy and the rename. On ENOENT I also fall back, since NameCopy can tell whether /proc is missing or the folder went. If anything fails after the copy is named, I unlink the target, so no partial result stays.

Elsewhere, the pool needs a cap on how many handles it keeps open. OpenFilesToKeep returns a quarter of RLIMIT_NOFILE, bounded by MAX_OPEN_KEPT. ThreadDiskReadBytes uses RUSAGE_THREAD's ru_inblock, counted in 512-byte blocks, so the pool can tell whether reads wait for a disk.

Tests should count the Sys calls per modded file by kind, with openListed hooked alongside openForReading. Change detection should be exercised with 1, 4 and 0 comparers: a modded file written after its listing, or while it is read, must still come out as changed and be copied as it then is. It is also worth checking that a path replaced by a FIFO or a folder yields ENGINE_NOT_REGULAR rather than hanging.